When a Blueprint has a function graph that overrides an ancestor's function, and that ancestor's function has been replaced by its native version, the post-processor's pass over deprecated native versions fails with "No signature for function". Such override graphs should be tolerated instead of aborting the run.

In MakeBPFunctionsImplementDeprecatedNativeVersion, each function graph's entry node gives a member reference. The pass resolves that reference to a UFunction and throws BlueprintPostProcessorException with "No signature for function" when resolution fails. An override graph's reference names the ancestor's class, not this Blueprint. Once the ancestor's function has moved to its native version, the Blueprint-side function no longer resolves, so the pass aborts. That graph is not really the Blueprint's own function, though. The run's reference update probably retargets it to the native function, and the variable-node handling there is being widened to descendants in the same spirit.

I skip a graph only when all of these hold: the function does not resolve, the reference has a parent class, it is not self-context, and that parent is not the Blueprint's generated class. Anything else still throws, so a genuinely missing own function keeps failing loudly. I don't relax the throw in general. A test should run an override of a converted ancestor's function through the pass and show it is skipped, not thrown. A missing self-context function should still throw.